The ALU helpers only handle byte and word operands, but the emulator now decodes the 386 in real mode, with doubleword operands. Doubleword arithmetic, shifts and rotates, MUL and IMUL producing a 64-bit product, and DIV and IDIV of a 64-bit dividend by a 32-bit divisor all need to give correct results and flags. The 386 also has double-precision shifts (SHLD/SHRD) that need an ALU-level implementation. IDIV should be able to accept the most negative quotient (for example -128 for a byte) on processors that allow it, while the 8086's symmetric range stays available.

Today every entry point here is sized for 16 bits. `neg` and `shift` take a `uint16_t` and return a `uint16_t`. `mul` multiplies into a `uint32_t`. `imul` builds an `int32_t` product and masks it with 0xFFFF or 0xFFFFFFFF. `div` takes a 32-bit dividend and a 16-bit divisor. `sign_extend` only knows sizes 1 and 2 and treats anything else as a word. A doubleword operand would be silently truncated or sign-extended as a word. So widening is more than changing the operand types: every intermediate has to grow to the next power of two.

I move operands to `uint32_t` and products and dividends to `uint64_t`. `sign_extend` becomes 64-bit with cases for 1, 2 and 4, and a default that reinterprets the full 64 bits. That default is what `idiv` needs: it can call `sign_extend(size * 2, dividend)` for all three sizes instead of the old byte/word ternary. In `imul`, the double-width mask is `(1 << size*16) - 1` for the small sizes. For size 4 that shift would be 64, so there I use all ones. `div` masks the dividend the same way for sizes below 4.

Two edge cases need care. The first is signed division: with a 64-bit dividend, INT64_MIN divided by -1 is undefined behaviour in C++, so I reject that case before dividing, since the real CPU faults there anyway. The second is the quotient range. The current check `q < -limit` encodes 8086 behaviour, where -128 and -32768 fault. Later processors accept the most negative quotient, so I add a `most_negative_fits` flag that extends the lower bound by one. This means every `idiv` caller has to pass it, probably keyed off the configured CPU model, and I need to look at those call sites.

SHLD/SHRD get their own function rather than more cases in `shift`. Their second input is a fill register, not the carry, so they don't fit the `Shift` enum's single-value form. For doublewords I build a 64-bit pair (value above fill for left shifts, fill above value for right) and shift it; CF is the last bit shifted out. For words the count can exceed 16. There I concatenate value:fill:value into 48 bits and pick the word from that triple, which handles counts up to 31. With count zero the value and flags come back unchanged. The 32-bit path assumes count is at most 31, so the caller probably masks the count to five bits; I should confirm that. OF here follows a change in the sign bit between the original value and the result.

Outside this file, `Result`, `Product` and `Quotient` in the header must widen to match, and the declarations must change. `mask_of`, `sign_of` and `with_szp` must give correct values for size 4: a full 32-bit mask, bit 31 as the sign, and a 32-bit value for SZP. I need to check those helpers. Executors that unpack products into DX:AX or EDX:EAX, and that pass dividends, need updating too.

Tests should cover these cases:
- doubleword ADD carrying out of bit 31, SUB signed overflow, SBB borrow, and XOR taking the sign from bit 31;
- doubleword SHR, SAR by 31, and RCR through carry;
- MUL of FFFFFFFF squared, giving FFFFFFFE00000001, and IMUL of 10000h squared, flagging the upper half;
- DIV and IDIV at the doubleword limits, including the most-negative quotient with the flag on and off;
- SHLD and SHRD on both widths, including word counts above 16.